Today each header field is held as its own pair of strings, grown one at a time. A kept-alive connection also has no way to reuse a response message for the next head without building a fresh one. I want fields packed compactly and a response message that can be emptied in place and refilled. Edits must keep field order and text intact, and no data from an earlier head may leak into the next.

Right now HttpMessage keeps fields_ as a vector of HttpHeaderField, each with its own name and value string. It reserves kUsualFieldCount up front so glibc's per-thread cache can serve the allocation. ResponseHeadParser collects its own vector and hands it over when the head ends, through the friend access. For a connection that reads many heads, that means a fresh message and fresh allocations every time. I plan to replace the vector with a HeaderFieldStore that keeps all text in one buffer, and to have headerFields() return a HeaderFieldsView. That view is only good until the fields next change, so callers and the header comment have to say so. The parser then adds checked fields straight into the store and only counts them in fieldCount_. It no longer buffers them. Because of that, resetAsEmptyResponse has to clear every member, including pendingHead_ and headFailed_, while keeping the store's capacity.

The tricky part is aliasing. A name or value passed to setHeaderFieldValue can view the message's own buffer, and a replace may move that text. So after replacing, I compare against the stored name, not the argument, when dropping later fields of that name. removeIf must not move text while it picks fields. Tests should cover several things: self-referencing adds, sets and removes; many repeated sets on one field; order and spelling after edits; and the serialized head. Another test should check that a reused parser and message, after a longer head and a failed one, show only the new short head.